Menu commands currently reach their code through handler ids that are looked up by name in a registry. A menu row can name a handler that nobody registered, and that mistake only shows up at run time. The command table should name each handler function directly, so the compiler catches a missing or misspelled handler. The File menu's document steps also need a way to run from that table.

Today the command table's rows carry a HandlerId. TAppForm::runHandler resolves it with findHandler, and usableDuringRun compares names with strcmp. The File menu's document steps (new, open and so on) are registered in DocumentHandlers.cpp, and CommandRunner builds wrappers such as documentCommandHandler. I am switching the handler column to plain MenuHandler function pointers declared per menu (FileMenu.h and the others). A File row then has to point at an ordinary function taking TAppForm&. Core's steps take DocumentHost&, so I need one seam in this header: onWindowDocument(form, step) runs a core step function on the window's document. Each File handler becomes a one-line call into it. I avoid capturing lambdas because a row holds a bare pointer, and it is compared by pointer in rowOf.

The header comment also has to say the window side now lives in WindowDocument.cpp, not DocumentHandlers.cpp. A forward declaration of DocumentHost keeps core's header out. loadWindowDocument stays as it is. Callers of runHandler, recordingOf and recipeStepOf move to passing the function itself. Tests should pin two things. First, every menu row's handler is non-null or its item is disabled. Second, a File handler run through runHandler performs the same core step as before, for example a new document clearing the editor. The failing-handler tests also need to keep showing the error box.